The frequency curve keeps some of its drawn layers between paints. When the curve's parameters change, such as the low cut or an EQ band, the kept layers may go stale, so the curve can show something different from a curve drawn fresh from the same state. The curve must always match a fresh drawing, and the test should check this midway through playback.

The existing render test feeds the same audio into two scenes for 60 ticks. One scene repaints only the rows the spectrum asks for, the other repaints whole, and the test compares them. Neither scene changes the curve's parameters, so nothing checks whether the kept layers of FrequencyCurve follow a change of state. The likely cause of stale output is that cached paths or images are built once and not rebuilt when processor parameters move. The fix probably lives in FrequencyCurve, making drawFrequencyCurve refresh every kept layer. That code still needs a look.

For the test, at tick 30 I set ids::lowCut to 430 and turn on band 3 with new values in both scenes, before play. After play I call drawFrequencyCurve and repaint on each curve. Then I build a fresh FrequencyCurve on partly's processor with the same bounds and assert a meanDifference of exactly 0.0 between the two renders. Comparing against a fresh instance pins down equality to ground truth, not just agreement between two curves that could be stale in the same way. Changing both scenes keeps the later partial-versus-whole comparison valid.